Kernels that overwrite their whole output still pay for the host zero-filling it, or for a full copy of an input. Pirrok, for example, duplicates A and then XORs it in place. Large outputs should cost one write pass. Kernels need host API entry points that create real numeric arrays without the zero fill, both as a matrix and with arbitrary dimensions.

Today the host API can create new arrays in two ways. qvCreateNumericMatrix and qvCreateDoubleMatrix create zero-filled arrays, since PlainArray::numeric uses calloc. qvDuplicateArray creates a copy. The Pirrok kernel calls qvDuplicateArray on A and then XORs each column in place. That touches the output twice, and for a large output that is most of the cost. I am declaring two entry points. The first takes rows and cols like the existing matrix call. The second takes ndim and a uint32 dims pointer in the form get_dimensions gives, so a kernel can match an N-d input's shape without flattening it. The comment has to say plainly that any element left unwritten holds garbage.

Behind them, PlainArray::uninitialized allocates 64-byte-aligned storage. For outputs of 4 MiB or more it uses 2 MiB alignment plus a hugepage madvise. It keeps the count+1 element padding and checks the multiplication for overflow. Pirrok can then write A XOR s directly through xorColumnsInto. Tests should pin that Pirrok output matches the old results for N-d A and for empty arrays. They should also cover rejecting non-numeric class ids and the overflow throwing bad_alloc.